The window is repainted whole on every frame, even when only a knob, a cable end or a word on the status line has changed. We want a pass to repaint only the parts that changed, with the result pixel for pixel the same as a whole repaint. Text printed with our fonts cannot take part yet. Nothing knows which pixels a string covers, and a print cannot be held back to be replayed later. Text must report its true pixel extent, be skipped when outside the area being repainted, and be recordable like the other primitives.

Today `print` formats the text, sets up the screen projection and draws it one line at a time. Each line's origin is rounded to whole pixels, and `glCallLists` runs over the display lists that `make_dlist` built for each character. `make_dlist` knows each glyph's bitmap offset, width, rows and advance, but it folds them into the display list and throws them away. So once a font is initialised, nothing can say where a string's glyphs land on screen. Painting in parts needs exactly that. A primitive has to report its box so it can be skipped outside the clip, or so it can be recorded with that box for the comparison between frames.

The first step is to have `make_dlist` return the placement it already computes: left, bottom (top minus rows), width, rows and advance. `init` can then keep one per character in the font. That means the font_data header gains a `places` array, which must be updated alongside this. The glTranslatef at the end of the list should use the same advance value, so the stored placement and the drawn glyphs cannot drift apart.

The box must match the drawing exactly, or a partial paint will differ from a whole one. Copying the line-splitting loop and the rounding into a second function would invite that drift, so I want both paths to share them. One helper splits the text into lines and leaves out bytes of 128 and above, as the current loop does, because lists past the font's own may belong to another font. A second helper gives each line's rounded origin. The box then takes the four corners of every glyph quad at its pen position, applies the modelview matrix's x and y terms and translation, and flips y against the viewport height. The text projection counts upwards from the viewport bottom, and the viewport starts at the window corner. Collecting these corners into a span and taking its box with one pixel of margin should cover the texture filtering at the edges. Taking corners rather than assuming an axis-aligned layout also keeps the box correct if the modelview scales or rotates.

With that in place, `print` checks for an open record first. If there is one, it records the box, the font's list base, x and y, the viewport, the modelview, the current colour and the text, then returns without drawing. Otherwise it draws as before, but only when `drawn_within_clip` accepts the box. I pass the box as a lambda so the glyph walk runs only when the clip test actually needs it. The old local line height goes, because the origin helper computes it.

Edge cases to keep in mind: an empty string still yields one empty line; consecutive newlines give empty lines that still advance the line number; text made entirely of high bytes has no glyphs and an empty span. Whether an empty span's box is treated as empty by the clip test needs a look. The recorded modelview is read before `pushScreenCoordinateMatrix`, while the drawing path reads it after. I should check that the push only touches the projection, so the two agree.

The test that matters compares pixels. On every demo patch and in both views, after sequencer steps, a status line change, a knob turn and a cable drag, a pass painted in parts must match a whole paint of the same frame, and most such passes should really paint in parts. The existing expectation that an F11 redraw shows a new frame changes too: with nothing changed, it should show none.